Today a form procedure gets its request only through the caller context's global request. A caller cannot hand it any data for a new record. A list that finds no match for a typed name should open the insert form already holding that name. Request and prefill should travel together with each call, and the answer should come back only through the completion callback.

Right now FormProcedure takes the thread context, the caller widget and a FormDone callback. Per its comment, the request sits in the context's global request. That works while there is one form per context. But a person form embeds lists of readings on its own context, and there the global request is shared state that any of them can overwrite. It also gives a caller no way to seed an insert. I want the request passed as an argument, paired with an optional primer that fills the new record once it is primed. Because both go in one small FormCall struct, the signature does not have to grow again. I leave the FormCall constructor implicit so a bare Request converts to a call with no primer.

Request and storage::Record only need forward declarations here. Every update procedure has to take the call and pass it to FormWindow::run, and the Browse procedures take a mode. Tests should pin two things. A primer runs on insert and fills in the typed name. A non-insert call with an empty primer leaves the record as it is.